The ERP background sync runs as process-wide static state. It has a global busy flag, a global job pointer that is never freed, and a global XML-push hook. It reads the integration flags through the static PdvIntegrationModes helpers, and every call reads the file again. Tests need setFiscalXmlPush and resetForTesting to undo what each test did, and the CLI needs a folder override for the flags file. The goal is for each sync job to be an object that owns its state and is given its collaborators: the modes, the client factory and the push. Tests can then build isolated instances, and the job's lifetime follows its owner.

Today the job's state lives in an anonymous namespace. There is an atomic runBusy, a stateMutex, a raw BackgroundJob pointer created with new and freed only by resetForTesting, and an xmlPush std::function that starts out as sharedFiscalXmlPush(). start(AppServices&) captures the services by reference and schedules runOnce(services). That overload builds an ErpBridgeProduction from the services and forwards to a second runOnce that takes a maker function. flagsOn() calls the static PdvIntegrationModes::current().

This causes several problems. Any two users share one busy flag and one job. Tests have to put the global push back and delete the job in TearDown, or one test leaks into the next. The push is copied under a lock on every run only because it is mutable global state. The flags also come from a static that cannot be injected. Now that PdvIntegrationModes becomes an instance, the job has to hold a reference to one. That instance keeps its own cached reading, checked against stat.

I am turning ErpBackgroundSyncProduction into a class. Its constructor takes a const PdvIntegrationModes&, a ClientMaker and an XmlPush, and stores them as _modes, _makeClient and _push. _busy, _jobMutex and a std::unique_ptr<BackgroundJob> _job become members. start(), runOnce(), afterSale(), busy() and started() no longer take parameters, and busy() and started() become const. setFiscalXmlPush and resetForTesting go away. Tests pass the push to the constructor, and destroying the object stands in for a reset. The push no longer needs a lock because it is fixed at construction. A Clear guard in runOnce still resets the busy flag on every exit from the run. It now holds a reference to _busy, since there is no global left to name. sharedFiscalXmlPush stays as a static factory, so the production owner can pass it in.

Lifetime needs care. The BackgroundJob lambda captures this. _job is therefore a member, and the destructor stays defaulted: it destroys the BackgroundJob, and I rely on that to wait for any pass still running. The comment on the destructor says so, but I need to check that BackgroundJob's destructor really stops the thread and joins it. Otherwise the captured this would dangle. The modes object must also outlive the job. afterSale still swallows std::exception from collect() and then calls runOnce(). start() still returns early when the flags are off and does not start a second job when one exists.

Other code has to follow. The CLI sell command stops setting a flags folder and calls services.erpJob().afterSale(). AppServices probably needs to own a modes instance and the job, and to expose erpJob(). That code still needs a look, as does every other caller of the static PdvIntegrationModes::erp, multicaixa and any helpers.

The tests should fix these behaviours. A run sends, then pushes on the same client the factory made. It swallows a throwing push, and busy() goes back to false afterwards. With both flags off, runOnce returns false and does not push. A second runOnce made while the first is blocked on a held post returns false at once, and the fake's journal does not grow. start() with flags off leaves started() false, and later changes to the flags do not start anything by themselves. EventJobTest reduces to SendRunTest, because no global state needs restoring.